The FM frequency test currently does two jobs. It checks how a single frequency string is parsed, and it also loads a whole radio text through a fixture document to check the FM section. The parsing check is a pure function and does not need that fixture. The long table of expected values also repeats what the exhaustive round-trip loop already proves. I want this test cut down to a standalone check of frequency parsing only. It should keep the accepted spellings, the rejected inputs and the full round trip over the 0.1 MHz raster. The tests should read clearly and fail for one reason each.

Right now RadioTextTest.FmFrequenciesReadInThePagesFormAndInMegahertz is a fixture test. It runs a table of string-to-optional-code pairs through FmCodeFromText. It then loops every code from 0 to kFmHighestCode, turning each into text with FmCodeText and parsing it back, once in the page's "M" form and once with 'M' replaced by '.'. Finally it builds a document with NewDocument and applies a head plus an "fm:" section through ApplyRadioText. It checks the frequency word at kFmFrequencyOffset and three preset words at kFmPresetBase, including OFF becoming kFmEmptyPreset. That last part tests the text reader's FM section, not the frequency parser, yet it sits under a name about parsing.

The whole-table approach is mostly redundant. The round-trip loop already covers every valid code in both the "87M5" and "87.5" spellings. That includes the endpoints "65M0" at code 0 and "108M0" at kFmHighestCode, so entries like {"87M5",225}, {"87.5",225}, {"65.0",0}, {"108M0",430} add nothing. What the loop does not cover is worth keeping explicitly: lowercase "87m5", a trailing zero "87.50", a leading zero "088.5", and a bare integer "88". Those four stay as positive cases with their codes. Every rejection case stays too. These are out-of-range "64.9" and "108.1", off-raster "87.55", a malformed "87M50", "87M", "87.", ".5", "M5", the empty string, "1000", a comma, a leading plus, trailing whitespace, and "off". I can express them as a plain list of strings all expected to be std::nullopt, which reads better than pairing each with nullopt.

Because FmCodeFromText and FmCodeText need no document, the test becomes a plain TEST with suite FmCodeFromText rather than a TEST_F on the fixture. The comment above it loses "a text's FM section takes both", since this test no longer checks that.

The ApplyRadioText half should not simply vanish. Its assertions need to live in a fixture test about the FM section of a radio text. These are frequency 87.5 giving 225, presets 98.0 and 98M0 both giving 330, and OFF giving kFmEmptyPreset. I still need to look through the rest of this file for an existing FM section test to see whether those cases are already covered or should be moved there. Either way, kFmFrequencyOffset and kFmPresetBase remain in use elsewhere only if such a test exists, so I should confirm that no helper becomes unused.

The pinned behaviour afterwards is the following. Each positive spelling parses to its exact code. Every listed malformed or out-of-range input yields nullopt, with the input quoted in the failure message so empty and trailing-space cases stay visible. Every code on the raster round-trips in both separators.